The stick manager does not treat links inside the stick's layout folders the same way everywhere. Deleting from a tab refuses to work through a layout folder that is a symbolic link. Other paths do not check: removing an update file when it is replaced, creating the layout folders, and the workers' copies onto the stick. Through those, files can be written or removed in a folder outside the stick. Every create, copy and remove on the stick should refuse to pass through a linked folder. What belongs at the stick's root should still land there.

Today the deletion handlers in this file share an anonymous helper, removeFromStick. It takes the folder of the path and asks nativeFileSystem::isLinkFreeBelow whether anything between the global selectedUsbDrivePath and that folder is a link. If so, it logs and removes nothing. Otherwise it calls nativeFileSystem::removeFile. removeOrLog wraps it for the update, configuration and QMF handlers, and handleDeleteShpFile calls it for the .shp and for each companion that exists. That guard lives only here. findAndRemovedUpdateFile calls nativeFileSystem::removeFile bare. makeStickLayout builds missing folders through a local makeFolderBelow that calls nativeFileSystem::makeFolder part by part with no link check. The workers only have isLinkFreeOnStick, whose comment claims it covers writing, but each copy has to remember to call it.

The root cause is that "stay on the stick" is a rule each caller has to reapply, and several don't. Adding one more isLinkFreeBelow call at each bare site would patch today's gaps but leave the next caller free to forget. So I want one object that owns the stick root and offers the only operations that touch it: removeFile, makeFolders and copyAsNew. The widget holds one, stickFiles, built from selectedUsbDrivePath. Each worker holds one built from its own captured root, so a worker keeps the root it started with. Presumably the link check then lives inside stickFileSystem. I still need to confirm it checks the whole chain, including for folders that makeFolders is about to create.

Here removeFromStick goes away. removeOrLog takes the stick object plus the handler name and only logs a failure. handleDeleteShpFile calls stickFiles.removeFile directly. The companion lookup keeps the same rule: stickListingRules::shapeCompanionPath, skip it when it equals the .shp path, and test existence with nativeFileSystem::fileStatus. A companion reached through a linked folder is then refused by the remove itself, not by the existence test. With the removal helper gone this file no longer uses selectedUsbDrivePath, so the drive-info include can go. I should check that the widget's stickFiles is built when the selected drive is already known. If the widget can outlive one stick, it would hold a stale root, and that needs a look.

Elsewhere, findAndRemovedUpdateFile switches to stickFiles.removeFile and drops its nativeFileSystem include. makeFolderBelow is replaced by stickFiles.makeFolders(folder). fileWorkerThread gains copyToStick over copyAsNew, and its comment narrows isLinkFreeOnStick to listing and reading. The worker subclasses that copy still need to be moved onto copyToStick; I have to find each of them.

The test should link away a layout folder: sprayer, sprayer/version, shape with localizedSpraying, or all four. Each linked folder should first hold files of every kind. Then the test drops one file of every kind: configuration, update, export, package, job, licence, and shapes answered both ways. It should pin down that the outside tree is byte-for-byte unchanged and that no listed record lies under a linked folder. It should also check that root-level items such as the licence still arrive. A deletion case through a linked shape folder would be worth covering too.